The properties dialog decides whether it is showing a file or an archive entry by a one-letter string tag, "F" or "Z". Callers, tests and the dialog compare against these magic letters. A typo or any other string compiles, and it quietly counts as a file in setMode but not as an archive entry in setValues, so the two disagree. The mode should be a closed, type-checked choice between file and archive entry, so that a wrong value fails at compile time. What the dialog shows must stay the same.

Today InfoForm keeps a QString tag_, which starts as "F". setMode treats anything other than "Z" as file mode: it sets the file captions and shows the checkbox rows. setValues, though, puts the entry's name in the window title only when the tag is exactly "Z". The two checks read the same string in opposite ways, so an unexpected tag gets file captions and boxes but never the archive title. mode() hands the raw string back out, and showForm, ShowFileProperties and ShowArchiveEntryProperties pass the letters in as literals. Nothing limits the value to the two that make sense.

I'll add a scoped enum, InfoForm::Mode, with File and ArchiveEntry, and store it in mode_ with File as the default. setMode takes a Mode, and mode() returns one. With only two values, "file" and "archive entry" can't disagree, so each check can simply compare against the value it means. I prefer this to string constants, which would still let any QString through, and to a bool, which would read badly in mode() and in call sites. The same cleanup is going on in neighbouring code: history menu codes, basket file commands and tree choices are all moving off strings. The header comment should now describe the mode, not the letters.

The rest follows from that. The header declaration, the constructor's default call, showForm's parameter and both public entry points switch to the enum. The archive-entry call gets wrapped to stay within line length. The existing test switches the same form from file to archive entry. It should now compare mode() to InfoForm::Mode::ArchiveEntry and keep checking that Apply is hidden and the title is the entry name, not the earlier file's. Any other caller that still passes "F" or "Z" will probably fail to compile, which is the point. Those callers still need a look.